The board's reminder counts need a test showing they follow a change written to an existing database file by a separate process. Today the test helper process can only prepare the schema. It cannot run a single statement on a file that already exists, so that case goes untested.

The helper process today installs a warning hook that prints boxes to stdout. It then calls initDatabase, closes the database and exits 0 or 1 depending on whether the schema is ready. It is used by tests that kill start-up midway, race two copies, or run as a user without write access. The board now recounts only when something changes. So I want a test where a write comes from another process, the board's next tick picks it up, and its numbers match a fresh window.

The simplest route is a "--exec SQL" argument in the helper. It opens the existing file with openDatabase instead of initDatabase, since preparing the schema is not the point. It runs the one statement through a default QSqlQuery, closes the database, and returns 0 only if the open and the exec both succeeded. If the flag is missing or has no statement after it, the helper falls through to the current start-up path, so existing callers behave the same. The header comment needs to mention this new use. The board test should start the helper in the workspace folder and expect exit code 0. It should then check that the counts changed after TimerProc and equal those of a fresh MainWindow.